In the service stress diagram, the rule for drawing the bottom allowable-tension line is split across two branches that make the same call, which makes it hard to read and easy to break. Consolidate it into one clear rule without changing which diagrams show the line.

Right now MakeDiagrams adds the "allowable tension (bottom)" limit in two places. It is added once when both bottomTension.check and topTension.check exist and their allowable values differ, and again in an else-if when topTension.check is null. Both branches make the identical AddLimit call, so the real rule is simple: draw the bottom line whenever the top line does not already stand for it. That means either there is no top check at all, or the bottom check exists with a different allowable.

I am folding this into one condition with short-circuit ordering. The topTension.check == nullptr test comes first, so topTension.check->allowable is only read when the top check exists. The bottom pointer is tested before it is dereferenced. A short comment will state the intent. Behaviour should stay exactly the same in every combination of null and non-null checks. When both checks are null, the old code still called AddLimit with bottomTension, and the new code does too. So a test should cover all four null combinations, plus equal versus different allowables, and confirm which limit lines appear.